The program keeps its settings in a file that another program, or a second running copy, can also write. Today a save by the running window overwrites such outside edits, and the window never notices them. Outside changes should show up in the open window, and a save should keep the sections the other writer changed.

Right now LoadSettings reads each section with its own ReadSection call. Another program that saves in the middle of this can leave the window holding sections from two different versions of the file. After loading, the window keeps no record of what it read. So SaveSettings cannot tell whether a section was changed in the window or in the file, and it simply writes its own values over everything. My plan is to read every section in one pass. Once the read succeeds, I keep that result in FSettingsBase as the common base and watch the settings file with a TFileChangeWatch, which lives as a unique_ptr member.

When the watch fires, SettingsFileChanged applies the sections that changed through a new ApplyChangedSection. The mapping from a section name to its list box moves into ListOfSection so that the load path and the change path share it. A save builds its sections through SettingsSections. This is probably meant to feed a read-merge-write that compares each section against the base, so that only the window's own edits win. If the file could not be read at load, I set up neither the base nor the watch. Tests should cover two things. An outside edit to one section has to survive a save that changed a different section. Blank WatchDirs entries must not turn into watches.